The benchmark programs each carry their own copy of the command-line parsing loop and the code that copies the ClamAV sample files into several folders. WatchBench is one of them. The copies can drift apart and make every new benchmark longer to write. The parsing and tree setup should live in one shared place that each benchmark calls. Flags, the minimum value of 1, the folder layout and the file count must behave exactly as they do now.

ReadOptions currently walks the arguments in pairs starting at index 1 and stops when no value follows a flag. It turns each value with toInt, clamps it to at least 1 with std::max, and matches the flag by name against --rounds, --heavy-signatures, --copies, --idle-seconds and --latency-files. Any other flag is skipped along with its value. In main, the sample files in support::ClamTestFiles are copied into copy0 through copyN-1 folders under Tree. The file count is the number of names times Options.Copies. The other benchmarks probably have near-identical code, so I'll move both pieces into a shared header, BenchOptions.h.

For parsing, a helper that takes the argument list and a table of flag-name-to-int-pointer pairs keeps each benchmark's ReadOptions down to a declaration of its flags. I prefer this over a shared options struct, because each benchmark has a different set of fields. The helper must keep the exact semantics: pairwise stepping, the max(1, …) clamp, unknown flags ignored, and a trailing flag with no value ignored. A non-numeric value parses to 0 and gets clamped to 1, the same as now. CopySampleTree takes Tree.path() and the copy count, creates the copy%1 folders, copies the files, and returns the total so Files stays the same.

The other benchmark mains should move over to the same helpers, and their local loops should be deleted. The header needs the Qt includes for QDir, QFile and support::ClamTestFiles, which probably already come from a shared test-support header. A test should check the clamp to 1, that unknown flags are skipped, and that a trailing flag is dropped. It should also check that CopySampleTree returns the sample count times the copies and creates copy0 through copyN-1.